The manifest writer pulls in the whole pkg-file header just to make names printable in its error messages. That couples the manifest code to the pkg format for no real reason. Manifest and other callers should get name printing from the core name utilities instead, with messages unchanged.

Today the manifest writer includes formats/CPkgFile.h only to call common::PrintablePkgName. It uses it in Quoted and in the "directory ... was not added before" error. The pkg-file implementation shows that PrintablePkgName is a one-line forwarder to PrintableName, so the pkg-specific name adds nothing. It only makes manifest code, the manifest-format checks and the netd publisher depend on the pkg header. The cleanest fix is to drop the forwarder and have every caller use common::PrintableName directly, including core/RelativeName.h where needed. I could keep the wrapper and only change includes in this file, but that leaves a redundant alias that keeps pulling the pkg format in.

Because the forwarder disappears, every call site must switch, or the build breaks. That covers the pkg reader and writer, the listing command, the publisher, ManifestFormat's CheckManifestNodeName and the pkg tests. I still need to check whether the CPkgFile.h declaration also goes. Output text is unchanged, so existing message-matching tests, such as the "refusing to extract pkg entry" test, should pass as they are.